FileOrder ranks each group's record names densely with its own inline key struct and comparator, packing a name's first sixteen bytes and its length. That ranking logic belongs in its own reusable component, so FileOrder simply feeds in one group's names and gets the ranks and the count of distinct names back.

Right now FileOrder keeps a NameKey vector in m_keys, with two 64-bit words from NameWord, the length and the record. A `less` lambda in RankNames compares the words first. When both names are at most 16 bytes it compares the lengths. Otherwise it falls back to the full GetName comparison. It skips std::sort when the keys are already sorted. Then it walks the keys, bumps the rank on each strict increase, writes m_nameRank, and sets m_ranks[g] to rank + 1, or 0 for an empty group. All of that sits inline in FileOrder, tied to m_records.

I'm moving it into a NameRanks member with Clear, Add(name, record) and Rank(nameOf, out). Rank takes a lambda that looks up a record's full name, so the component never needs m_records. The prefetching loop stays in FileOrder. Tests should pin down several things. Names that tie on the first 16 bytes but differ later must get different ranks. Short names that are prefixes of each other must order by length. Equal names must share a rank. An empty group must count 0.